Every format reader defines its own copy of the same "carry on only if the step completed, otherwise return how it ended" macro, and the read-outcome enum lives inside the staged-document header. The copies can drift apart, and any new reader has to copy the macro again. I want one shared definition of the read outcome and of that step check, which every reader uses, with the readers behaving exactly as they do now. Tests should also be able to feed a file image that is already in memory straight to a read.

Format20Reader drives the whole format 2.0 read through a local ZM_TRY macro defined in an anonymous namespace at the top of the file. It evaluates a step once, keeps the ReadEnd in end_, and returns it from the enclosing function unless it is ReadEnd::Complete. read, the two section readers, readObject, readObjectItem, readKeyFrames and readKeyFrame all chain their reads this way. Format1Reader carries an identical private copy for readRecord. ReadEnd itself is declared in the StagedDocument header, so anything that only wants the outcome type has to pull in the whole staging header.

The duplication is the real problem. Nothing ties the two copies together, so a change to one, such as handling another outcome, silently leaves the other reader behaving differently. The outcome type also does not belong to staging; it describes how a reader stopped. So I move ReadEnd into its own header, data/ReadEnd.h, and put the step macro next to it as ZM_READ_STEP. The StagedDocument header then includes that header instead of declaring the enum. The new name says what the macro does and will not collide with any other TRY-style macro in the project.

I considered replacing the macro with a helper function or lambda, but a function cannot return from its caller, and every call site depends on that early return. Exceptions would change how truncation and faults travel and how the staged document is dropped. A single shared macro keeps the control flow exactly as it is, and each call site only needs a rename.

The shared macro has to keep the do { } while (0) form and evaluate its argument exactly once. Several call sites use it as the unbraced body of an if or a for: the parallelogram offset in readKeyFrame, the box and window loops, and the object loop in read. A bare block or a bare if statement would break those or change how a following else binds. The local variable should keep a name no caller is likely to use, so that arguments like integer(offset) never refer to a shadowed name. Behaviour must not move: readObjectItem still faults with a null object only after the item's bytes have been read, and case 1 still returns integer(i) directly.

Around this, ZmFile's readFormat becomes a public readImage, so tests can hand it bytes without a file on disk. Because it is now callable from outside, it must reject a null out with E_POINTER, set *out to false before doing any work, and hold a reference to itself for the length of the read, since window events that run during a read could otherwise release it. Every reader that uses the macro should include the new header directly rather than rely on the staging header pulling it in. I also still need to check that no other reader keeps its own copy.

Tests should push in-memory images through readImage and pin each outcome. A clean format 2.0 image reads to Complete. An image cut off inside a tagged item, inside a key frame, or inside the parallelogram offset yields Truncated with nothing committed. A second object record that keeps the empty name produces the coded fault. The format 1.0 path should give the same three outcomes, which shows both readers now share one step check.